When `zpkhost run` is given only a module name and no function (e.g. `zpkhost run ZENOBAR --prices good.csv`), the error does not point at the real mistake. It should say in one line that the module needs one of its functions after it, show the usage, and point to `zpkhost info ZENOBAR`. The exit status should stay 2.

Today planWithoutModules only tries to read the first word as a module when there are at least two words. With a single word, the request goes straight to planFormulaCalls, and the user probably gets a formula parse or binding error about "ZENOBAR". That error says nothing about the module they clearly meant. The cause is the `words.size() >= 2` gate. A lone word that finds and loads as a module never gets its own message.

I'll let planFormulaCalls take an optional callback, firstWordMeant. It is asked only when parsing or binding the first formula throws an InputError. If it returns something, that text replaces the error. Otherwise the original error is rethrown. Running it lazily means module lookup and loading happen only on failure. A word that works as a formula keeps working. Later formulas are left alone, because only the first word can be a module. The test pins the exact one-line message for a module given alone, alongside the existing module-problem cases.